The controller's own modules factory offers no classes today, so a scheme cannot use a whole scheme file as one of its modules, and inner schemes have no port nodes to connect through. The controller should offer the nested scheme class and its input and output port classes, TPluginScheme, TPluginSchemeInput and TPluginSchemeOutput, through the same aggregate factory as the plug-in libraries. They should come before the library classes and appear in the factory's info string. The aggregate factory's tests currently assume only library classes exist and must describe the new numbering and info text.

The aggregate factory tests build a folder of test libraries and junk files, construct CModulesFactory on it, and check the class list. Right now they expect Count() to be 2, with TTestSink at index 0 and TTestSource at 1. FindClass("TTestSource") gives 1, index 2 is out of range, and GetInfoString() holds just the two library lines. The other tests create instances of the sink with class index 0 and look up the pass factory at index 1. All of that holds only because CModulesFactoryInternal reports Count() of 0 and returns empty strings from GetClass.

Once the internal factory offers its three classes, TPluginScheme, TPluginSchemeInput and TPluginSchemeOutput, the numbering of every library class changes. The wanted order puts the built-ins first. The aggregate probably asks the internal factory before the folder's libraries; I still need to confirm that in its constructor. If that holds, the library classes move up by three. TTestSink becomes 3 and TTestSource becomes 4, and the first invalid index becomes 5. The tests have to follow this. I could make them look up indices with FindClass instead of hard-coded numbers. I would rather keep the literal numbers, because they pin the order itself: built-ins first, then the libraries in name order. That order is what users see when they number classes.

In the probing test I assert a total of 5, check GetClass(0) and GetClass(2) against the scheme class and the output port, and check 3 and 4 against the test classes. I leave index 1 unchecked so the test leans less on the middle entry. FindClass("TTestSource") must give 4, and the case-mismatched lookup must still give -1. GetModuleFactory(4, ...) should return the library factory with local index 0 and file name b.so. Index 5 must fail with -1. GetClass(5) should return an empty string and raise an assert report. The CreateInstance call with index 7 stays out of range at -1, and the module pointer stays null.

The info string gets a line per class. The internal factory answers GetFileName, GetVersion and GetDescription with "Controller.dll", "1.0" and "Internal module" for every index. So three identical lines, "Controller.dll, вер. 1.0 (Internal module)", should lead the text, each ending in a newline, before the library lines. Two tests need this prefix. I put it in one constant in the anonymous namespace so a change in the built-in set touches one place. The lazy-loading test keeps its b.so line with an empty version and description, now after the prefix.

The lazy-loading, deletion and sticky-library tests create their sink instances with class index 3 instead of 0. The pass factory lookup moves from 1 to 4. Their real point does not change. A library is loaded only while its modules exist. Deleting the aggregate destroys the modules it made and unloads their libraries. A library whose module could not be destroyed stays loaded. A module of another factory is refused with -6 by the library factory, and the aggregate routes it correctly.

These tests do not cover the built-in classes themselves. Whether the internal factory creates nested schemes and ports, gives -10 for indices it does not know, and takes back only its own instances belongs in the new nested-scheme tests. Here the only new behaviour to pin down is that the built-ins lead the aggregate's numbering and info string, and that library numbering moves by exactly their count.